List boxes on the Qt desktop pages cannot be copied or saved. Operators read results off these lists, but there is no way to get the lines into a report or spreadsheet except by retyping them. We want a right-click on any list box to offer "Copy" and "Save as CSV…". Copy should take the selected line, or every line when nothing is selected. Save should write every line as CSV to a file the operator chooses, and a failure should be reported in a message box. The menu should also work on a list box that is currently disabled.

The list's tab-stop columns also fall out of alignment when the lines change or new stops are set. They should stay aligned.

Today a list box is built as a QListWidget in single-selection mode with a TabStopDelegate drawing its tab-separated columns, and the page window does nothing with right clicks. Operators therefore have no route from a list to the clipboard or a file. The headless console is gaining a "save ID FILE" command that calls cli::saveListAsCsv with the control's columns and lines. The desktop needs the same ability, and the CSV writing should stay in one shared place rather than be duplicated in Qt code.

My first thought is a context-menu policy on each QListWidget. That fails for a disabled list, because a disabled widget never receives the right click. So I put the hook on the page itself. PageWindow gains a contextMenuEvent override that forwards to a handler the QtDialog installs in its constructor. In showContextMenu I walk from childAt(event->pos()) up through the parents until I reach a QListWidget. I map that widget back to its control id through controls_, then exec the menu at the global position. If the click lands on anything else, it does nothing.

I split the work into pieces a test can call without driving a real popup: listLines, listLinesToCopy, copyList, saveListAsCsv and listMenu. The selected line versus all lines rule lives in listLinesToCopy. copyList runs those lines through listAsText from the list-capture header and sets the result on QApplication's clipboard. saveListAsCsv does not write the file itself. It goes through a ListSaver that QtWindowSystem provides, probably wired to the same CSV writer the console uses; that wiring still needs a look. When no saver is set, the reason is "this window cannot save files". Any non-empty reason is shown in an exclamation message box titled "Save as CSV", and the function returns false. It also returns false for an id that is not a list box. askAndSaveList suggests the page's lowercased name plus ".csv" in the current directory and passes the chosen path on in local 8-bit encoding.

On the columns: the delegate probably caches widths that depend on the lines. Nothing tells it when rows are inserted, removed, reset or changed, so it goes stale. I connect those four model signals to invalidate() on the delegate, with the delegate as context so the connections die with it. Setting tab stops only updated the viewport. With uniform item sizes the view keeps old item geometry, so listSetTabStops also calls doItemsLayout before the repaint. That lets the horizontal extent follow the new stops.

Edge cases come next. An empty list copies an empty text and saves a file with no lines, assuming the saver accepts that. A right click in empty space inside the list's viewport still resolves to the list because of the parent walk. The menu's actions use connections_ as their context, so they will not fire into a dialog that has gone. The header needs the QMenu forward declaration and the new declarations. The implementation file needs the QApplication, QClipboard, QDir, QFileDialog and QMenu includes.

Tests should check four things. With a selection, copy puts exactly that line on the clipboard. With none, it puts every line. Saving writes CSV split by the template's columns, and a bad path yields false and a message box. listMenu offers "Copy" and "Save as CSV…". A context-menu event over a disabled list still reaches the handler. A separate test should confirm the columns stay aligned after refills and tab-stop changes, with horizontal scrolling only when the columns overflow.